The gesipan maintenance tool has no way to report which release it belongs to. The CGI pages already print a version in their title. Operators want `gesipan --version` to print that same version and exit 0. It should work even when the config path points nowhere.

Today the tool's option loop knows `--conf`, `--help` and the commands, and anything else starting with a dash is rejected as an unknown option. So an operator can't ask the binary which release it is, even though the ListPage CGI shows a version at the end of its `<title>`. I'll handle `--version` next to `--help` in that loop. It will print "gesipan " plus the build's version string and return kDone before any configuration is read. That makes it independent of `--conf`, whichever of the two comes first. I'll also add the form to the header comment and to kUsageText.

The version should come from one build-level definition rather than a literal in the tool, so the tool and the pages can't drift apart. Probably the same build setup should also supply the default conf path. The test renders ListPage and pulls the dotted number from its title. It then checks that both `--version` and `--conf nowhere.conf --version` exit 0 and print exactly "gesipan X.Y\n".